Several test files each keep their own identical copies of the same small helpers. These are a grid-host struct that owns a view, SetList, Child and Labels. The copies can drift apart, and every new test file has to paste them in again. The wanted outcome is one shared definition of each helper in the common test support code, which all the test files use.

In this sort-test file, an anonymous namespace currently defines SetList, Child, Labels and a TGridHost struct. The struct holds a TWinControl named Grid and a TGridInfo constructed over it. The pivot, label-node, state and subtotal test files probably carry the same code almost word for word. That duplication is the whole problem. The shared support header already holds inline helpers like ErrorOf inside namespace cubetest, and this file uses that namespace. So the natural home for these helpers is that header, written as inline functions so that each test file can include it without creating duplicate-symbol clashes.

I'll rename the host struct to TViewHost, because what it hosts is the view and the grid is only its owner. The SortFixture member then changes type to match. The label-node file also has a Labels overload that takes a TPointerArray. That one stays local, and it must still sit beside the shared TLabelNodes version without ambiguity. No behaviour changes here. A clean build plus unchanged results across all the fixtures is the real check, especially the ones whose local copies are removed.